The test sources draw compiler warnings. In the keyboard context-menu test, the loop over the two menu shortcuts copies each QKeySequence. The build should be warning-free so that new warnings stand out. Nothing the test checks should change.

The test in Habits, AUsersMenuHasAlertChatBlockAndOpensFromTheKeyboard loops over an initializer list holding Qt::Key_Menu and Shift+F10. It binds each element as `const auto key`, so every pass copy-constructs a QKeySequence from the list. Compilers that check range loops flag this as a needless copy of a non-trivial type, and that warning probably shows up in this test.

The fix is to bind each element as `const auto& key`. An initializer_list's elements are const and live for the whole loop, so a reference is valid. The loop body only reads `key`, so behaviour stays the same. I could instead spell out QKeySequence or build a named array, but the reference is the smallest change that silences the warning. The same cleanup elsewhere braces single-statement ifs that wrap gtest EXPECT macros. No new test is needed: the existing test must still open the menu from both keys and check its items.